Several wizard pages build the same pieces by hand: the bold heading on the two summary pages, the hidden-text 0–100 progress bars, the output-folder "Select..." handling, and the "To convert other files, click Finish…" line. The copies can drift apart, and the download page reaches into the conversion finish page just to get the link-label helper. Each of these pieces should be defined once and shared by all the pages, with no visible change. Separately, the Quality "Config..." button on the download page should start disabled and only become usable once its checkbox is ticked.

The download page, its progress and finish pages, the conversion finish page, the format page and the progress page each build near-identical widgets inline. Both finish pages make a QLabel, set an object name, take its font, make it bold at 1.15 times the point size and place it at 18,16 with size 510×24. Both progress pages make a QProgressBar with range 0–100, value 0 and text hidden, because a separate label shows the percentage. DownloadPage's Select lambda and FormatPage::ButtonSelectDirClick both call BrowseForFolder with "Please select a folder", write WithTrailingBackslash of the result into a line edit, and copy that text into a setting. The second title line is an identical string in both SetTitle methods. NewLinkLabel is defined in the conversion finish page and declared in its header, which is probably why the download file includes FinishPage.h.

I will put these pieces in one small header of page building blocks: a heading label, the link label, the percent bar, a folder picker that fills a QLineEdit and a std::string setting, and the finish hint text. The download file then includes only that header, not Dialogs.h and FinishPage.h. FinishPage.h loses its NewLinkLabel declaration, and the definition moves out of FinishPage.cpp into the shared implementation. That implementation file must hold all five definitions and has to be added to the build. I could have made the download page keep using FinishPage.h, but a page header should not also be the home of a generic helper.

The picker takes the line edit and the setting by reference. That way one function can serve both OutputURLDir and OutputFileDir, and it keeps the current order: the edit shows the folder with the trailing separator, and then the setting takes the edit's text. The heading helper keeps the font and geometry. Both finish constructors still read its font into a local `bold`, now const, because later labels reuse it. Object names such as LabelFinishTitle1, LabelFinishedDownloading1, ProgressBar and ProgressBarDownload must be passed through unchanged, since other code may look widgets up by name.

On the download page, m_qualityConfig only changes state through the toggled connection to m_quality, so it keeps the default enabled state until the checkbox is first toggled. I will disable it explicitly before connecting. I still need to confirm that m_quality is unchecked at that point. If a setting can check it earlier, the start state should come from isChecked() rather than a fixed false. UpdateButtons may also touch these widgets and needs a look.

Tests should pin down the following. The finish hint text for a given title matches the old string exactly. A new percent bar has range 0–100, value 0 and hidden text. A heading label is bold with the enlarged point size and the old geometry. Accepting the folder dialog sets both the edit and the setting to the same text ending in a separator, and cancelling leaves both untouched. On a fresh download page the Config button is disabled and follows the checkbox afterwards.